The book window places its left-hand button column with its own struct of tops and heights, a separate width constant and a scaling helper. Other windows, such as the hangman game, use hard-coded multiplications for the same four slots. The column is the same design in every window, so the book window should take its places from the shared column definition. Its placement should not change.

Right now frmBook::LayoutBookWindow reads gScaleX and gScaleY into sx and sy. It builds a local array that pairs each button with a booklayout::ColumnPlace, then calls setGeometryTwips with columnRect(place, sx, sy) for each one. columnRect only wraps scaledTwips around a rect with left 0, the place's top, kColumnWidth 705 and the place's height. That duplicates the column slots that layout::column now provides as kFirst through kFourth. I'll redefine kNextPlace and the other places as TwipRects taken from those slots. Cancel keeps its own narrow bar, 705 by 255 at the top. Then the whole loop becomes one layout::placeAll call, and ColumnPlace, kColumnWidth and columnRect can go. placeAll probably applies the current scale itself, so the sx and sy locals are no longer needed.

The shared slots have to match the old numbers exactly: 0/1665, 1665/1665, 3330/1650 and 4980/1650. Tests that called columnRect should switch to scaledTwips on the same constants. The cases Menu at (0.5, 2) giving 0, 9960, 352.5, 3300 and Ear at 1:1 giving 0, 3330, 705, 1650 pin down that placement is unchanged. The window test compares against scaledTwips at the active scale factors.